The attendance section of a third party's account statement runs its own SQL against the staff day book (the Program table) for the working month. That duplicates what the staff code already knows about reading attendance. If the day book's storage or rules change, this screen can drift out of step with the staff screens. The statement should list one person's days for the month and year of the working date through the staff module's own access, with the same columns and the Monday marking as today.

CargarAsistencia returns nothing when the working date is invalid. Otherwise it builds the first day of that month and queries Program on ConnAdmin for Fecha, Entrada, Salida and Accesos, filtered by the trimmed name and the range from that first day up to the first day of the next month, ordered by Fecha. For each row it formats the date as dd/MM/yyyy, computes hours with HorasPermanencia, prints Accesos and a running number starting at 1, and flags the row when DiaSemana gives 1. The range deliberately keeps the same month of another year out.

I want this statement to ask the staff layer instead. DAO_Program's getAsistenciaIndividual takes a name, month and year and gives back clsAsistencia records, so I include staff/DAO_Program.h and loop over them. Each record's Fecha, Entrada, Salida and Accesos fill the same cells, and a counter incremented before use keeps the numbering starting at 1. I still need to check a few things in that method: that it limits to the given year as well as the month, that it trims the name the way the old query did, and that it returns rows in date order. If Fecha cannot be read it should come back as an invalid QDate, so the isValid guard before DiaSemana still holds.

A test should fill Program for one person over the working month, the same month in another year, and another person. It should pin down that only the first set appears, in date order, numbered from 1, with hours and accesses filled in and Mondays flagged. It should also check that an invalid working date gives an empty result.